Cleaning up can delete a real answer in resp/ when it carries one of the marker's names, for example one given by a configuration that can no longer be read. Only true markers should go. Reading the state file, which group members can write, should also be bounded.

Today Limpa deletes b + "resp/" + marcador for every name NomesDoMarcador returns and only ignores "not found". That list is built from NomesConfigurados(). If an answer sits under one of those names, it is wiped, and the till loses what it was told. I will check each path with EhMarcador first, the same guard FormClose now uses. EhMarcador accepts a regular file of up to 4096 bytes whose content starts with "000-000 = TEF", or a link that leads nowhere. A missing file just becomes a skip, so the not-found tolerance still holds.

LeEstado currently goes through CarregaLinhasRegular. I will instead read through p::LeArquivo with the regular-file flag and a 64 KiB cap, and return nullopt on any error before splitting with DivideLinhas. Tests should pin down four cases: an answer under a marker name survives Limpa, a genuine marker and a dangling link are removed, and an oversized or non-regular state file yields nullopt.